The GUI tests send keystrokes through a helper named simply `key`. That name is too generic: it can collide with locals or other symbols, and it reads like a noun at call sites. Meanwhile each fixture repeats its own setup of a temp shop, message recorder and modal script. The tests should call the keystroke helper by a clear verb-like name and lean on a shared shop-test base, so new GUI tests are easier to write and read.

Right now the goods-picker test drives its dialogs with `key(&d, Qt::Key_Escape)`, `key(d.Edit1, Qt::Key_Return)` and `key(d.DBGrid1, Qt::Key_Return)`. The record-picker tests make the same calls. The preview test builds `TempShop shop{false}` by hand, pulls out `dm`, calls `dm->ADOC1.exec`, and declares its own `MessageRecorder rec` and `ModalScript modal`. I am pulling that boilerplate into a common `ShopTest` base, constructed with `ShopTest(false)`, which probably provides `shop`, `dm`, `exec`, `rec` and `modal`. A free function called `key` sitting next to members and lambdas in the same test scope is an easy name clash, so I am renaming it `sendKey`. I prefer a rename over qualifying every call with a namespace because it keeps call sites short and still says what they do.

In this file the work is mechanical. Every keystroke call becomes `sendKey`, with the same targets (the dialog, `Edit1`, `DBGrid1`) and the same keys, so the tests check exactly what they did before. That means Escape still yields Rejected with only the "chai.sao=sao" write, and Return in the filter or grid still accepts and writes the expected fields. I still need to search for every other `key(` use in the test support header and in the other suites, so that no stale caller is left to break the build. No new test is needed. The existing assertions are the check that behaviour did not change.